The socket-layer tests for the debug server have their own hand-written loopback client and framing helper. These duplicate what the shared protocol test client already does. The shared client can frame messages and read parsed responses, but it cannot hand back the raw bytes the server wrote. So the socket tests cannot use it to check exact framing. Give the shared client both abilities, so the socket tests can drop their private copy.

DapClient builds the Content-Length header inline inside Send. It can only hand back whole parsed messages. Anything it has received but not yet consumed sits in its `buffer` string. The socket tests keep a separate Client struct that uses SO_RCVTIMEO for a two-second patience, plus a local Frame helper. The only things they need that DapClient lacks are framing an arbitrary body and reading back an exact number of bytes. I'll move the header building into a free inline function, Framed, and have Send call it. That gives one place for the wire format, and tests can frame bodies by hand, including odd ones.

For ReadBytes, I'll use poll with a 2000 ms timeout instead of setting a socket timeout. That keeps the two-second behaviour without changing the socket options the rest of DapClient relies on. The read must serve from `buffer` first and leave any bytes beyond `count` there. Otherwise bytes already read off the socket would be lost to the next message read. Data stops coming in three ways: poll times out, recv returns zero when the server closes, or recv returns an error. In each case the loop stops and returns what it has. The socket tests then switch to DapClient, Raw and Framed, and should still match the server's framed output exactly.